The romaji glossary for the design's control and procedure names sits in this file, while the design table it explains lives in src/design/frm_gofu_design.h. It belongs beside the names it glosses, in one place only, and it should be complete: it says nothing of Before/After, the name prefixes or the numbered labels.

This file opens with a glossary of the romaji words (keisan, gofu, kati, shoji, rensa, goukei, kekka, mai) and the English fill-ins Land, Gain, Etc and Val, placed just before namespace quorvel. The names it explains are defined in the design table in src/design/frm_gofu_design.h, so a reader of that table has to look elsewhere to learn what cboRensa or lblGoukeiVal means. Two copies would drift apart.

I am moving the whole glossary to the top of the design table file, just above its plain-data description of the window. There I am adding what it lacks: Before and After, the control prefixes (frm, frame, lbl, opt, txt, cbo, cmd, plus the single lbe label the design spells that way), and that numbered labels such as lblLevel01 are captions in reading order. Here I am leaving a two-line pointer to that file, naming a few of the words so a search still lands on it. This only touches comments, so I do not expect behaviour to change. I still need to check other sources for stale references to the old glossary's location.